When the three-field MacCormack advection is given fields that are invalid or whose topology does not match, it rejects them correctly, but its warning carries a tag of its own. The other advection passes use the scheme's tag. The three-field pass should warn under the same "AdvectMaccormack" tag, so that log lines from one scheme read the same and can be filtered together.

At present AdvectMaccormackTriple gathers its twelve fields (three velocity components, three sources, three destinations, three forward buffers) and passes them to checkAdvectionFields with the tag "AdvectMaccormackTriple". When the check fails, the warning names that tag rather than the scheme. I will pass "AdvectMaccormack" instead. The refusal itself does not change: the function still returns false before makeAdvectGrid runs. I am leaving the checking helper alone, because it already takes the tag from its caller, so editing it would affect every other scheme for no benefit.

The test builds all the fields at 8×6×6 and gives only the last forward buffer a voxel size of 0.5. The mismatch is therefore a matter of voxel size, not of dimensions, and it sits in the final slot of the list. The test runs the pass on the pool, expects false, and pins down that exactly one warning is logged and that its full text is "[VLX][AdvectMaccormack]: Some of input fields are invalid or have mismatched topology!".